When a gather run is killed mid-download, partial "*.part" files stay in the pack directory and pile up unnoticed. Also, after Ctrl-C, the user cannot tell what the stop is waiting on, or what a second Ctrl-C abandoned on a node. Leftovers should be cleared with a warning, and pending clean-ups should be named.

Today NodeGatherBase::ensure_pack_dir returns early if the pack directory exists, and otherwise just creates it. Nothing removes partial downloads that an earlier killed run left in the local stored path. NodeWorkDir::remove runs under an InterruptShield so the node's work directory is removed even after Ctrl-C, but it says nothing. A user watching a hung stop sees no reason for the wait, and after a second Ctrl-C nobody knows the directory was left behind on the node.

For the sweep, I call GatherPackDir::sweep_leftovers on local_stored_path_ right before creating a fresh pack dir. I skip it when is_scene_ is set, because the scene handler sweeps gather_pack_dir_ itself in init_report_path, and ensure_store_dir sweeps a --store_dir that already exists. The sweep must leave alone any .part file a live download still holds. In remove, I make a PendingCleanup naming root_ and the client IP. While that PendingCleanup has its slot filled, the signal handler can print the name under "left behind". Tests should check that a stale .part is removed with a warning, that a held one is kept, and that a second interrupt during remove names the directory.